If I pick a different database file in the options dialog, the program starts using it at once, but only in some places. Windows opened afterwards (label wizard, DOK management, QSO search, fast log, squares evaluation and others) read the new path. Objects set up at startup, such as the lookup lists and the main form's QSO lists, stay on the old file. One session can then read and write two logbooks without my noticing. The whole run should keep working on the database it started with, and the newly chosen file should take effect from the next start.

Today every form and helper reads the database location straight from Settings().PathDB() when it loads or opens a connection. The label wizard passes it to both m_logbuch and QslLabelSheet. frmDok and frmDokVerwaltung open their own Database from it for each save, delete or in-use check. frmGSQA hands it to SquaresEvaluation::Run and SquaresReport::Output. frmMain wires CallQsoList, CurrentQso, QsoOrganisationList and m_dokPlaces to it once in FormLoad. RunStartUp does the same for LookupLists(). PathDB is also the persisted option: RunStartUp falls back to Murvex.mdb in AppPath, saves that, and the options dialog probably writes it when the user picks another file.

That dual role is the cause. Objects wired at startup keep the path they were given. Anything that reads PathDB later picks up whatever the dialog last stored. Changing the file mid-session therefore splits the program across two databases.

I want a second value that means "the database of this run". RunStartUp sets it exactly once, after the fallback and SaveOptionen have settled PathDB. Every consumer reads that value instead. PathDB stays the stored preference the options dialog edits, so a newly picked file becomes the run database at the next start. I'm adding RunPathDB and setRunPathDB to Settings for this, with a comment at the assignment in RunStartUp explaining the split.

I considered two alternatives. One is to stop the dialog writing PathDB until restart, but then the choice could not be saved through the normal options path. The other is to re-point every open object when the path changes, but frmMain and the lookup lists hold state loaded from the old file, and a live switch would need a reload protocol that nothing has today. Capturing the value once is smaller and matches how the startup-wired objects already behave.

Every reader has to move over, or the split reappears in the places I miss. In the code I'm touching that means:
- frmLabelWizard, frmSearchQso, frmFrequenzliste, frmFastLog, frmDokVerwaltung, frmMain, frmGSQA and frmDok;
- LookupLists in RunStartUp.

I still need to search the rest of the project for remaining PathDB() calls outside the options handling and the startup fallback. The assignment must come after the fallback block, or a first run without a configured path would start with an empty run database.

The tests need the same treatment. The QslLabelSheet tests construct the sheet from Settings().PathDB(), so they should build it from RunPathDB(). The test that points at a missing fehlt.mdb must set the run path, not the stored one. Otherwise the sheet would ignore the bad path and the expected single box starting with ErrorBoxStart(DbError::FileNotFound) would never appear. The frmGSQA missing-file test changes the same way for LookupLists. The label tests' other assertions still have to hold against the run path: the work table contents, the foreign rows, the print results and MarkSent across repeated runs. That shows the switch changed only where the path comes from. A further test worth adding would set PathDB to another file mid-run and check that a newly opened sheet still uses the run database.